When "保存后打印单据" is on and the print after posting fails, the stock and purchase document forms say nothing: the document is posted, the next sheet opens, and the operator never learns that no paper came out. The sales form already tells the operator that printing failed and why, once the next document is on the form. Every document form should behave that way, reporting a failed post-save print and its reasons (for example a missing template or a printer error) without affecting the posted document.

Today DocumentForm::printPosted returns nothing. It runs ReportKit::run in Print mode with a SilentMessages sink that drops every information and error text, and it swallows any exception. TF_StockDocument and TF_P_Purchase call it and then NextSheet, so a missing template or a printer fault disappears. TF_S_XS went its own way: its private printPostedDocument prepares the report with ReportKit::prepare, collecting texts in a local KeptMessages, prints through ReportOutput::current().print with an error out-parameter, catches std::exception for its message, and builds a failure text that postDocument shows after nextSheetAfterSave.

The fix is to lift the sales approach into the base class instead of copying it into the stock and purchase forms. printPosted now returns std::optional<QString>: nullopt when printAfterSave() is off or the print succeeds, otherwise "打印失败" followed by the kept messages and any error text, one per line. A separate showPrintFailure shows it as information, because the failure must be reported after the next sheet is on the form, not before, and the document still stands. KeptMessages moves from the sales file into the base file. The sales form drops printPostedDocument and its declaration, no longer checks printAfterSave() itself, and uses the shared pair. It used Sales::PrintFailedText as the heading; whether that constant is still needed elsewhere needs a look. Stock and purchase save paths store the result, call NextSheet, then showPrintFailure, wrapping their case bodies in braces for the local.

Edge cases: prepare returning no report (template missing) must still produce a failure carrying the kept texts; a non-std exception yields the heading with only the kept texts. Tests should pin that a disabled print reports nothing, a successful print reports nothing, and failures show after the next sheet with their reasons.